In live mode with --seconds, if the sound server goes away in the last moments of the run, after the check for missing blocks has already passed, the loss goes unreported. The capture then fails to stop. Such a run should end with the capture-failure exit status and a message about the sound server, like any other lost server.

`RunLiveMode` picks its own capture system: the demo loop, a wave file, or `CPulseCaptureSystem`. A test therefore cannot hand it a scripted system that fails at the stop. I am splitting it. `RunLiveMode` still chooses the system, and a new `RunLiveCapture(ICaptureSystem&, …)` runs the session on whatever it is given. The wave-file pointer that was kept at construction is now found with a `dynamic_cast`, skipped for the demo. The header will document the rule that a device which cannot be stopped at the end counts as lost. The end of the run then has to look at the result of the stop and route a failure through the same lost-server message and `EXIT_ANALYZE_CAPTURE_FAILED`. How exactly that message is worded still needs a look.

The test uses `CScriptedCaptureSystem` with `m_hrStop` set to `DSERR_BUFFERLOST`, `bLive` on and a 0.2 second run, so it finishes quickly. It pins two things: the capture-failure exit code, and that standard error mentions "sound server". Output goes to temporary files; standard error is read back, and both are closed.